The report parameter types and report-kind constants have English names (individual, group, squad, current state, weekly plan), but everything around them is German: the ini sections are "individualanalyse", "gruppenanalyse", "trainingsdaten" and "trainingsstand", and the report titles are German too. This makes it awkward to get from a section or report to the type that carries its settings. The types and kind constants should be named after the German report and section names so the two line up. Behaviour must not change: the same sections, the same keys and the same kind numbers.

Each report kind now has a parameter struct: TWeeklyPlanParams, TIndividualParams, TGroupParams, TSquadParams, TItpParams and TCurrentStateParams. There is also a TReportKind enum running from rkWeeklyPlan through rkCurrentState. The param-section code specializes section() per struct, and each specialization binds the struct to an ini section with a German name and German keys such as spid, mazid, wovon and wobis. So when I read a test that writes "gruppenanalyse", I have to translate in my head to find TGroupParams. "trainingsdaten" mapping to TSquadParams is the least obvious case. The ITP kind is the exception: TItpParams, rkItp and the "itp" section already agree, so they stay as they are.

I'm going to rename and not add aliases. Aliases would leave two names for each type, and the English ones would keep turning up in new code. The set of users is small: the report header, the param-section specializations and their explicit instantiations, the comment in the param-section header, and the test files. A plain rename through all of them keeps things in one vocabulary. The new names come straight from the section names (TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams, TTrainingsstandParams). The weekly plan becomes TWochenplanParams, since it has no section to match. The enum constants get the same stems, rkWochenplan through rkTrainingsstand.

The enum values are the risky part. The header says the kind numbers follow the order of TReportParams, and the window stores ReportType as a quint8. I keep the explicit values 1 through 6 exactly as they are, so nothing that stores or compares the numbers notices the change. The field names inside the structs (Spid, Mazid, ComparisonSpi, Reference, Kind, Competitions and the rest) stay the same, and so do the section strings and key names. The ini files users already have still read back the same.

In the file I'm editing, only type names change. The round-trip tests for individual analysis, group analysis, squad reports and current state still check the same section names and key=value lines. The squad test still checks that Competitions is not kept. The blank-value test still checks that writing an empty ComparisonSpi, Reference or Kind leaves the stored value in place, while an empty Spi comes back empty. The test method names such as squadReports and groupAnalysis describe behaviour, not types, so I leave them.

Elsewhere the report-window tests use rkGroupAnalysis and construct these structs, and the SQL-backed report tests call ReadParamSection with them. Those need the same rename, and then a full build has to confirm there are no stragglers. The tests should keep pinning the observable contract: the exact section and key strings, the fact that blank values leave the stored ones alone, and ReportType matching the kind value for a group analysis. Then a rename that accidentally renumbered or renamed a section would fail.